The design limits an engineer picks a pipe by live in the size-selection code today. That covers the velocity and pressure-loss limits, their defaults for water and heating, how a typed limit is read, and how the smallest size within them is chosen. The header comment says a network's sections should choose sizes the same way. Calculation code should not have to reach into the selection window's layer to do that. The limits logic should sit with the common calculation code, so that any calculation can use it. Behaviour in the selection window must stay exactly as it is.

The window for choosing pipe sizes uses the limits everywhere. `setRequest` decides through `heatingChosen` whether to show heating limits. `showLimitsOf` fills the inputs from `defaultLimits` and from values remembered in QSettings, read back through `typedLimit`. `typedLimits` builds a `DesignLimits` from the two inputs, with no pressure-loss limit unless the heating limits are shown. `markHandbook` and `document()` pass those limits on, the report through `limitsText`. Today all of these names are qualified with `selection::`. The reason is that the limits module sits in the selection layer even though it depends only on calculation types such as `CalculationOutcome`, `CatalogSize`, `TableRecord` and `CalculationRequest`.

The header's own comment says a network's sections choose sizes just as the selection does. Leaving the module in `selection` would make network code depend on the selection layer. That is the wrong direction for the dependency. So I am moving the module into the common calculation code and into namespace `calc`. Inside the module the `calc::` prefixes on its own types and on `roundHalfEven` then become redundant, so I drop them.

I could keep a forwarding alias in `selection` so callers don't change. I'd rather not. It would leave two names for the same thing, and the callers are few enough to update directly. This file becomes plain renaming: every `selection::DesignLimits`, `defaultLimits`, `typedLimit`, `heatingChosen` and `limitsText` turns into its `calc::` counterpart. The `typedLimits()` declaration in the window's header changes to return `std::optional<calc::DesignLimits>`.

`selection::handbookMarks` stays in `selection`. It is about the handbook table, not about the limits themselves, so `markHandbook` still calls it with the `calc::` limits. In the size-table code, the unqualified uses of `DesignLimits`, `LimitChoice`, `LimitExcess`, `limitsText` and `sizeRequest` had resolved within `selection`. Now they need explicit `calc::` qualification. I also have to update the include path and the build file lists, and probably grep for any other `selection::` use of these names, for example in tests or a network module.

Behaviour must not change. The defaults stay 1.0 m/s and 150 Pa/m for heating, and 1.5 m/s with no pressure-loss limit otherwise. `typedLimit` still accepts a comma or a point and still rejects anything not above zero. `lossPerMetre` rounds specific loss to three places and slope pressure to two. `shownVelocity` still rounds to three places, so a size showing "1,5" counts as within 1,5 m/s. The QSettings keys in this file are untouched, so remembered limits survive the move.

Any existing tests of the limits module only need their namespace and include changed, and should otherwise pass as they are. They should go on pinning the defaults and the parsing of "1,5", "1.5", "0" and "-1". They should also pin `chooseWithinLimits`: that it skips sizes that fail or lack a specific loss when a pressure-loss limit is set, and that it reports the largest size when none fits. A compile check that nothing still refers to `selection::DesignLimits` is the rest of the proof.